While recording, the program gives no sign of how loud the incoming audio is. Users cannot tell whether the microphone is picking anything up, or whether it is too quiet or clipping, until they play the recording back. The record button should show a live input level for the current recording.

This header's device class already observes its device thread. It handles OnClose and OnDeviceLost, and OnDeviceLost sets the atomic m_deviceLost flag. It never sees the samples themselves: the captured bytes go straight into the queued buffers and are handed back only as Done notices. The samples therefore have to reach the device as they are captured. That means a new observer callback, OnCaptured, called directly on the backend's thread. It stays off the notice queue because a level needs no ordering with the notices, and because the device thread could lag the audio. Since the callback runs on the backend's thread it must not block. I will feed a CLevelMeter member from it and expose InputLevel() as a float from 0 to 1 that any thread can read. The dialog's level provider can then poll it for the record button.

Other pieces have to change too. The observer interface gets a default no-op OnCaptured. CDeviceThread forwards the call to its observer. The wave buffer queue's Fill reports only what was actually stored. It calls the sink after the lock is released, so the meter never runs under the queue mutex. OpenRun has to restart the meter with the bit depth and sample rate before the device opens, so that no stale level carries over from an earlier run. The queue test should pin down that the captured bytes equal exactly the stored bytes, including after a Fill finds no room.